Loading an object, EEP, boot-flash or project file today reads whatever path is given, however large or whatever kind of file it is. Such loads, and the project save, can also start while a device is running. Oversized or non-regular files should be refused with a memo line and an error box. File loads, the project open and the project save should not run while any device is busy, because they would change state that a running operation reads.

Right now `LoadObjectPath`, `LoadEEPDataPath`, `LoadBootFlashPath` and the project readers all call `ReadFileBytes(path)` and take the whole file. The old declaration did allow a byte limit, but it defaulted to `SIZE_MAX`. `ReadFileBytes` is going to check that the path is a regular file of at most `kMaxLoadFileBytes` and throw `EFileRefused` in the app's edition. Each caller would then have to pass `c.s.AppEdition` and post the memo line itself. So I'll add one helper, `ReadLoadFile(c, path)`, that does both: it catches `EFileRefused`, adds `e.what()` to the memo, and rethrows so the command boundary still shows the error box. Every load path goes through it, and `ReadProject`'s comment needs updating to mention the refusal.

The read happens before anything else changes, so a refused file leaves the images untouched. The same holds for `EFileError`. Separately, `FileOpenBtnClick`, the EEP and boot load clicks, `OpenTobrelPrj1Click` and `SaveTobrelPrj1Click` each check `RefusedWhileBusy` first, before the chip-selected check. Tests should pin down four things: a file over the limit is refused with both the memo line and the exception, a directory path is refused too, the image stays as it was after a refusal, and every one of these commands returns early while a device runs.